Reading a file's bytes into a caller's string could be cheaper. The score run reads every player's bracket file in turn into one reused buffer. Each file is copied in 64 KiB pieces, through a separate buffer, into a string that was emptied first. A caller that keeps one string across many files should have that string's storage reused without extra work. A normal-sized file should be taken in one read. The existing rules must still hold: the size limit, reading a file that grows to its end, and an empty result on any error.

Today `readFileBytes` clears `bytes` up front. It then loops `::read` into a 65536-byte stack array and appends each piece. In the loop, the size limit is checked only after each append. Every byte is copied twice, and a large file takes one read call per 64 KiB. I want to read straight into `bytes` instead. I'll size it from `st.st_size` plus one spare byte. A file that has not changed then fills everything but that byte, and the next read returns 0 at once rather than forcing a grow first. I'll track the filled length in a local `size` and trim with a final `resize(size)`.

I won't clear at the start, because a later resize would then zero-fill the whole length again. If I keep the old contents, resizing only writes past what the string already held. That means every error path has to clear explicitly. I'll route all of them through a small `fail` lambda that empties `bytes` and returns the error. If the buffer fills, the file grew after the `fstat`. In that case I fail with `file_too_large` once `size` exceeds `kMaxTextFileBytes`. Otherwise I grow to `std::min(2 * size, kMaxTextFileBytes + 1)`, which needs `<algorithm>`. The up-front `st_size` check stays.

Edge cases I need to cover:
- An empty file starts at one byte and reads 0, so the result is empty.
- A file of exactly the limit fits in the initial `kMaxTextFileBytes + 1` bytes.
- A file that grows past the limit fills the buffer and fails.
- `EINTR` still retries.

Callers such as `readFields` probably need to take the shared buffer, so the score run can hold one string for all files. Tests should pin down these cases. A shorter file read into a string that held longer text must give exactly the file. A failure must leave the string empty. Files at and just over the limit must pass and fail as described.